The loader dialog can only be filled through its two file pickers. Users cannot drag a binary or config file from Explorer onto the window. They cannot name the files on the command line, for example `Kestrelwing BINARY CONFIG`. Help is reachable only through F1, which many people never try. The dialog template has no room for a Help button.

Dropped and command-line files should land in the right boxes, whatever script their names use. Help should also be offered from the window's system menu. The dialog should show status text near the progress bar. Tool tips should describe the controls.

At present the Win32 wrapper around the dialog logic attaches the window, progress bar, busy clip and label fonts in OnInitDialog. It answers WM_HELP by calling m_logic.OnHelp and sets the device poll timer. Nothing accepts drops, the system menu is left as Windows builds it, and there is no way to pass start files in from main.

In the header I add a SetStartFiles(binary, config) method that stores two std::string members. main can call it before running the dialog, and OnInitDialog hands the files to the logic only when at least one is non-empty. I keep them as UTF-8 strings, like everything else the logic sees.

For drops I add an OnDropFiles(HDROP) handler. It reads each path with DragQueryFileW, converts it with Narrow, calls DragFinish, and passes the list to the logic. The logic then decides which box each path goes to, including pairing a binary with its companion config. For Help, I register an entry on the system menu as kHelpMenuCommand, 0x0010, a multiple of 16 below the system's own values. WM_SYSCOMMAND has to compare wParam masked with 0xFFF0 and return FALSE for anything else, so that move, close and the other system commands keep working. I also need a StatusText member attached to the progress control, and DialogFrontEnd gains that member. Tool tips come from the control descriptions.

The tests should cover several things. A synthetic DROPFILES record with a non-ASCII name has to fill both boxes. A second drop of only a config has to replace the config and leave the binary. The menu label should read "&Help\tF1". Both F1 and WM_SYSCOMMAND should open the guide, so the guide is opened twice. With no guide present, a message box should appear instead.